The human-readable reports are English-only. This covers the board status table, the list of configuration differences and the input type names. The operators who use the tool work in Italian, and the vendor's configuration window calls the input types Allarme, Tamper, Guasto, ATM Pioggia and ATM Vento. They want these reports in the user's language, with the same type names the configuration window uses. The status table must stay aligned whatever the length of the translated words. The JSON output that scripts parse must keep its current English keys and type names unchanged.

Today one table, kTypeNames, serves two purposes. It supplies the "type_name" value in ConfigJson, and it supplies the words in ConfigDifferences lines such as "input 3 type: alarm -> tamper". StatusTable builds its layout from hard-coded English labels padded with literal spaces. It draws the lamps with snprintf and OnOff, which returns "ON " or "off", and it lays out the balanced-input rows with fixed %-6s and %-7s fields. None of this can be translated. The fixed widths only work because the English words happen to fit them.

I plan to split the type table in two. The JSON values are a contract with scripts, so they stay in a private table, which I rename to kTypeKeys / TypeKey so the purpose is clear. TypeName becomes a public function that returns the configuration window's names, marked with N_ and looked up with _. Unknown types fall back to a "tipo %1" string. Other code probably wants these names too, so Report.h needs the declaration. I write the source strings in Italian because that is the language the configuration window speaks. Other languages come from the catalog.

For ConfigDifferences I stop building sentences by concatenation. The variable `which` shrinks to just the number. Each message becomes one whole Format string with %1, %2 and %3 placeholders, so a translator sees the complete sentence and can reorder it. The phone-number, password, byte and trailing-field messages get the same treatment. ConfigRuleProblems in the other file follows the same pattern through its translator.

StatusTable needs the most thought. The translated labels can be any length, so I measure the six row labels with Width and pad every label to the widest one plus one. I use Width and not size() because strings such as "SÌ" or "polarità" contain multi-byte UTF-8, and byte counts would misalign them. The lamp words follow the same idea: every lamp word is padded to the wider of "ACCESO" and "spento", except the last one in a row, so lines do not end in spaces. Each lamp still shows its state as a word, never only as a colour. The balanced-input table gets per-column widths. Each width is the larger of the header and the mark that can appear under it, plus two. "MANOMISSIONE" and "manomissione" are both long, and a mark must never push the next column over. The last column is left unpadded. Moving to plain std::string concatenation also removes the snprintf lamp buffer that existed to avoid a GCC 12 warning.

Other code has to change too. The callers' text output, such as ConfigText and the backup progress line, needs the same approach, and the backup progress line also needs its clearing width to follow the widest string it has shown. Text.h has to be included wherever Format, Width and Padded are used. The message catalog needs every new msgid. I still need to check that nothing parses the old English status table or difference lines.

Tests should pin several things down:
- ConfigJson still emits "alarm", "rain sensor" and the other English keys, and "type N" for out-of-range types.
- With the untranslated catalog, TypeName returns "Allarme" and "ATM Vento", and "tipo 7" for type 7.
- The status table lines up: every value in a row starts at the same display column even with accented text, and no line has trailing spaces.
- The balanced rows stay aligned when every mark is lit.
- The difference lines have the exact Format output for type, polarity, level and byte changes.